Every wake-up between tasks on the same worker, whether from Queue, Watch, AsyncMutex or join, currently goes through the executor's handler queue. Each one therefore passes through the I/O poll, so a chain of hand-offs between tasks on one thread costs a system call per step. Same-thread wake-ups should run right after the current step, in order, while I/O and other handlers still get regular turns. The header comment should say this.

Today a same-executor wake-up is just asio::post. Core::kick, for example, posts even on its own thread. Each posted handler waits behind a turn of the io_context, which includes its reactor poll. A producer and consumer that keep handing items back and forth on one worker therefore pay a poll per hop. Running the woken task inline is not an option, because the waker holds the primitive's lock and maybe its own, and the woken task takes that lock again. So I am adding a per-worker thread_local run list. A same-thread wake-up is appended to it, and the list is drained in order by a single posted handler. Cross-executor or plain-thread callers still post.

To keep two tasks that wake each other from starving I/O, a drain runs at most kRunListTurn (64) entries and then reposts itself. If a handler throws, the remainder must still get a turn. The run list must be destroyed before the io_context. Tests should pin ordering, that a ping-pong does not block timers or sockets, and that draining survives a throwing handler.